The test that explores the example quest whole and checks it is winnable, has no soft-lock, and that its shortest win replays is skipped unless MORVANE_SLOW_TESTS is set. The skip assumes every build is slow, but in an optimised build without sanitizers the 255,179-state space takes only seconds. So the main end-to-end check of the example quest never runs in ordinary test runs. It should run by default wherever it is quick and be skipped only where it would take minutes. MORVANE_SLOW_TESTS should still force it on.

Right now the example-quest test checks one thing: if MORVANE_SLOW_TESTS is unset, it calls GTEST_SKIP. Its comment blames the minutes-long runtime on every lookup reading its file afresh. That cost only applies when MORVANE_QUEST_INDEX=off, or in builds without optimisation or with sanitizers. In an optimised build with the index on, the run takes seconds, so the blanket skip throws away useful coverage. I want the skip decision to match when the test is actually slow.

I'll write a small helper, WholeExampleIsQuick, that the test consults. MORVANE_SLOW_TESTS still wins and returns true in any build. Otherwise the helper returns false when NDEBUG is undefined or when a sanitizer is detected. GCC reports AddressSanitizer through __SANITIZE_ADDRESS__. Clang reports it through __has_feature, for address_sanitizer and for undefined_behavior_sanitizer. __has_feature has to sit behind a defined() check so GCC doesn't choke on it.

Last, the helper treats MORVANE_QUEST_INDEX equal to exactly "off" as slow, comparing with string_view. That needs the <string> and <string_view> includes. I'm keeping these checks at compile time and in the environment rather than timing a probe run, because a probe would be flaky.

The skip message should name the three slow cases and still point to MORVANE_SLOW_TESTS. I'll also move the explanation of the state count into the helper's comment. The test body itself doesn't change. It's worth confirming that the default test configuration builds with NDEBUG in release, so the test really does run there.